The partition split, merge and rename tests in this file do not compile. Several expected results are string literals that run across real line breaks, and C++ does not allow a raw newline inside an ordinary string literal. The suite cannot even be built, so none of its partition checks run. The expected values should state the same row-per-line results in valid literals. One attribute check also filters partitions by a pattern that matches more partitions than the two it means to inspect, and it should select exactly those two.

The tests compare query output against expected strings, with rows separated by newlines and columns by pipes. In the split, merge and rename cases for range and list partitions, those expected strings were written with literal line breaks inside the quotes. Examples are the layouts of PS and PL and the local index layouts of PS_LOCAL. This is not legal C++. The compiler rejects an unterminated string at the end of each such line, so the file fails to build. The intent is clear, though: each broken line marks a row boundary in the result.

The fix is mechanical. I fold each literal back onto one logical line and put a \n escape wherever a break stood. Where a literal was already split into adjacent pieces, I keep that split. One example is the PL layout, which breaks after "WEST|3|'W', " and resumes with "null|2". Another is the merged PL layout, whose first piece ends in a newline right before "XY|3|...". Adjacent literals concatenate, so the break in the source has to stay outside the quotes while the \n stays inside. I must not drop or duplicate a separator at those seams. A missing \n would run "MIXED|2|'W', null, 'E'|3" into "XY|3", and an extra one would produce an empty row. Breaking long assertions the way the surrounding code does keeps them readable. Raw string literals are another option, but they would bring back the same in-source line breaks in a form easy to confuse with the broken one, and the rest of the file uses plain escaped literals.

Once the literals are sound, one assertion no longer checks what its comment claims. The check that the new partitions keep the split partition's attributes selects from user_tab_partitions with partition_name like 'P_0%'. In LIKE, the underscore matches any single character. So P10 matches as well as P50 and P100B. PMAX does not, since its third character is not 0. The query would return three rows, not the two in the expected "P100B|USERS|30\nP50|SYSTEM|30". The pattern was probably meant to pick out the partitions produced by the split. Naming them with partition_name in ('P50', 'P100B') says that directly and leaves no wildcard to misread. Escaping the underscore would also work, but it would still rely on a naming coincidence rather than on the partitions the test cares about.

For every other assertion I only change the encoding of the expectation. I keep the row order, the partition positions, high values, row counts and the "maxvalue" and "default" markers exactly as written. The rename test still expects the index partition to keep its own name P100 while the table partition becomes MIDDLE. The list test still expects OTHER to remain a DEFAULT partition after the split. The failure code 14314 for splitting xy once a null row exists stays as is.

Sibling test files probably suffer from the same multi-line literals and need the same treatment. The one I know of also has a names helper whose pluralisation of "index" needs a look. I keep this file's edit to the literals and the one filter, so any assertion that still fails after it compiles points to real behaviour rather than to the test text.

The tests themselves are the thing to run. The file must compile, and each partition test should pass with expectations that now state exactly one row per line. The attribute check should see only P50 and P100B, with P100B on USERS and P50 on SYSTEM, both at pct_free 30.